The simulated booking sites now price fares by how many days are left before departure, counted from "today". Today is the system clock, so results shift when a test run crosses midnight, and nobody can replay a scenario as if it were a given day. The simulator needs a command-line option, `--today`, taking an ISO date such as 2026-12-15, to fix the day fares count from. A missing or impossible date must be rejected as a usage error like the other bad arguments, and the option's absence keeps the clock.

The argument test already feeds ParseSimulatorArguments a full set of faults and price shifts, then checks each field of CSimulatorOptions. It then runs a table of bad argument lists through the parser and expects each to fail. CSimulatorOptions now has m_strToday, an empty string meaning "use the system date whenever a fare is asked for". The generator gains SetToday. ParseDate already checks month lengths and leap years, so the parser can probably validate the value with it.

I'll add "--today", "2026-12-15" to the good invocation and expect m_strToday to come back as that exact string. Keeping the ISO text in the options, rather than a day number, lets empty stand for the clock. The conversion to a day number can then happen where the generator is set up, which still needs checking in the simulator's main.

For the bad cases, three cover the distinct failures. First is the flag with no value, the same as the other value-taking flags. Second is a well-formed but impossible date, 2026-02-30, which catches a parser that only checks the shape. Third is a word, "tomorrow", that is not a date at all. The loop that asserts each bad list fails stays as it is. The end-to-end harness passes QDate::currentDate() at startup, so a run crossing midnight keeps one day.